The copy detector counts a shared hand edit (a typo at the same reference line) as evidence between any two students, even when their files print differently. Two students may have used assemblers that print addresses in another form, change label case, cut labels to a set length, or swap columns. Such students did not copy one another, because a copier keeps how the file prints. Their shared typo is chance, and it should not make them a suspect pair. The chance rate for hand edits should also come only from pairs whose files print alike. How a file was saved (line ends, blanks, byte-order mark) must not count as printing differently.

Today `summarizeClass` builds a `CopyFinder` from the mark places, the graded count per test, and the number of students graded. It then feeds it every shared mark through `countMarks`. A pair sharing a rare line mark gains evidence no matter what the diagnoses say about how each file was printed. The fix is for the summary to tell the finder, for each student and test, a key for how that file prints. The finder then skips line marks between files whose keys differ and counts line coincidences per test against the pairs that print alike. That finder-side work lives in the other file. Here I have to derive the keys.

The diagnoses already hold what I need. `Cause::cutLabels` always describes the whole file, because only the longer labels are cut. `addressForm`, `labelCase`, `decimalAddresses` and `swappedColumns` are a way of printing only when at least half of the test's lines show them, which I check as `2 * amount >= lineCount`. I also require a positive amount. A form found on a few lines is the student's own editing, and it should stay evidence. Every other cause, including line ends and blanks, says nothing about printing. So a whole-file test belongs in `printsWhole`, and that is where such causes are ruled out.

Keys come from `printsOf`, laid out by student and then by test to match what the finder indexes. A file that is not graded gets `unprinted`. A graded file starts at 0, so a file printed like the reference matches other plain files. Each cause that qualifies is folded in with `mixWord`, using the cause plus one, along with what it holds. For `addressForm` that is the forms. For `cutLabels` it is the cut length in `value`. Other causes hold 0. The plus one keeps a cause that holds nothing from folding in as a bare zero. I would rather use a hashed key than a per-field struct, because the finder only compares keys for equality and groups them by sorting. The fold does depend on the order of the diagnoses, which is probably stable, but I should confirm that. I bound the loop by both `tests.size()` and the size of `results`, so a student with fewer results leaves those slots unprinted.

The test should add two typos shared between two of twelve students on a four-line test. It should check that the pair is still listed when the second file has no diagnoses, has CRLF line ends, or shows an address form on one line. It should check that the pair is dropped when the second file has a whole-file address form, cut labels, or label case on three of the four lines.